The capture and playback stream classes each repeat the same close and teardown sequence around the shared thread core, because they have to call it in the right order themselves. I want that sequence owned in one place, so the two directions cannot drift apart and nobody misuses it.

Today StreamWaveIn and StreamWaveOut both spell out the same two sequences. The destructor calls core_->Reset() and then core_->FinishThread(thread_). Close calls core_->Close() and calls FinishThread only when that returns AudioResult::Ok. FinishThread is public, so any caller could end the thread without closing or resetting first. Its comment also warns that a done notice closing its own stream cannot wait for its thread, which is easy to get wrong from outside. The core already knows both orders, so I move them into StreamThreadCore. CloseThread closes and finishes the thread only on Ok. DropThread resets and finishes. The old FinishThread becomes a private finishThread and keeps its comment.

Both wrapper classes change the same way. The destructor keeps its null check on core_, which probably matters for a moved-from or failed object. Close now forwards the result straight through. Any other callers of FinishThread still need a look. Tests should pin down three things. A failed Close leaves the thread running. Destroying an open stream returns its queued buffers. Closing from inside the done callback does not deadlock.